Opening the packed verb data is slower than it needs to be. Before any verb can be used, every verb's record is walked field by field. Working out "All Verbs" and random picks then reads each row again to test whether the verb is sensitive. Startup cost grows with the size of the whole dictionary. Opening a pack should only need its header and a small index, and the verbs set aside from "All Verbs" should be known without reading records. A damaged record should be noticed when its verb is used: it logs a warning and leaves the bad field empty, and it never reads outside the data.

Today `open()` reads a four-word header: magic, version, verb count and record word count. It takes the pool size from whatever bytes remain. Then it walks all `verbCount` records with a `Reader` in non-keeping mode, driven by `Layout::ofRecord()`. That list of skip checks is built once by running `fields()` and `tenses()` over a scratch `Verb`. Each record's start goes into a `QList<quint32> recordAt`, and the reader must end exactly at the last word. On the dictionary side, `eligibleRows()` reads every row's infinitive through `VerbPack::row` and tests `Verb::isSensitiveInfinitive`. So there are two full passes before anything is shown.

Both passes recover facts the writer already has at build time: where each record starts, and which verbs are `isSensitive()`. I'll have `pack()` record both as it goes and write them out as arrays after the header. The header grows to six words: magic, version, verb count, aside count, record words and pool units. `open()` can then demand that the data size equals exactly `(headerWords + indexWords + recordWords) * 4 + poolUnits * 2`. That replaces the looser remainder arithmetic. It only has to check the index itself: each `recordAt` entry below `recordWords` and strictly increasing, and each aside row below `verbCount` and strictly increasing. `VerbPackSource` then points straight into the data for `recordAt` and `asideRows` instead of copying into a list.

I could keep the up-front record walk and just add the index. But then opening would still cost a full pass, and the point is to avoid that. The `Reader` already bounds-checks every text against the pool and sets `bad` rather than reading past it. So checking lazily, when a record is actually read, is enough. That lets `Layout`, `skip()`, `atEnd()` and the `keep` switch go away. The reader always fills what it can and leaves an out-of-range text empty. I still need to confirm that `next()` can never step past `wordCount_` when a record starts near the end. In `make()`, if the reader ends up bad after `fields()`, I'll emit a warning on `lcVerbs` naming the verb's index. The comments that said the whole record was checked at open no longer hold, so they go.

On edge cases: the index values are 32-bit, and the sums are done in `qsizetype`, so the size equation cannot wrap. A pack with zero verbs or zero aside rows passes trivially. Looping over four parts in `pack()` needs an explicit `std::initializer_list`, hence the new include.

Elsewhere, `VerbPackSource` gains `verbCount`, `asideRows` and `asideCount`, and `VerbDictionary::hold` sizes `made_` from `verbCount`. `inSet` answers `allVerbs` with a binary search over the aside rows. `eligibleRows()` and its cache become `eligibleCount()` and `eligibleRow()`: the aside rows are few and sorted, so the n-th eligible row is found by stepping past each aside row at or before it. `verbsInSet` loses its special case, and `Verb::isSensitiveInfinitive` has no callers left.

Tests should pin the new behaviour down. The round-trip test compares `verbCount` with the XML count. The corruption case that flips byte 27 now lands in the first `recordAt` entry, so it becomes "a record out of the records", and `open()` must refuse it. A new test sets the high byte of the first record's first word, which `open()` must still accept. It then expects a warning matching "damaged" from `make()` and an empty `key` on that verb.